Two places decide which port backend to build. The main window has its own helper that turns "virtual" into a simulated port, while the shared factory builds a bare virtual port. So the configuration dialogs and the simulated main window can get different devices for the same `--simulate` choice. Every caller should get the same backend from one factory for a given command-line choice.

Right now the form's constructor calls a file-local helper, `make_form_port`. For `PortKind::Virtual` it builds a `SimulatedPort` from `port_settings_`, and for every other kind it falls through to `make_port(kind)`. The shared `make_port` builds a `VirtualPort` for Virtual and plugs in an optional `far_end`. This divergence is the cause of the problem: the configuration dialog in `main` and the open-program dialog call `make_port` directly, so they never get the simulated device the form gets.

I'll move the decision into the shared factory. `make_port` will take the `PortSettings` describing the device and return a `SimulatedPort` for Virtual, and the form's helper goes away. I'm not giving callers an optional settings argument, because a default would let the mismatch creep back. The `make_port` callers in `main` and the open-program dialog now need a `PortSettings` to pass. I'm also putting the `--simulate`/`--raw-io` precedence, where simulate wins, behind one function. The `VirtualPort` test then builds and connects the port itself. A factory test should check that three flag combinations yield a `SimulatedPort`, `RawIoPort` or `PpdevPort`.